The service writes the server's quit command straight into the input pipe from the supervising thread, while it holds the service lock. That is only safe while the command is certain to fit the pipe's buffer. A server that does not read its input, with the pipe full, would stall the supervising thread with the lock held. Status reports, the stop deadline and the hard end would all stop with it. The quit command should be sent without that risk. The stop's log line and exit code should still report honestly whether the command reached the server, in the right order.

Today WriteQuitCommandLocked runs under ServiceLock, calls WriteFile on InputPipeWrite and then closes our end so that a line-reading server sees end of file. Its comment justifies blocking under the lock: the pipe carries nothing but this one command, of at most 4094 bytes, in a pipe that holds 4096 or 65536. BeginStop calls it, logs "stopped." or "Error writing stop command", and uses the error as the stop code. StartingStep calls it at a start timeout and ignores the result. This all depends on one fragile invariant. If the pipe ever holds more, or the buffer is smaller than assumed, the supervising thread blocks with the lock held. Then nothing reports status and the deadline never fires.

I am moving the write onto its own writer thread, with input state behind state/input.h. This lifecycle code only queues the command, through QueueQuitCommandLocked, once per process as before. The writer reports back through a new PostQuitWritten, which records quitDone and quitError under the lock and sets LifecycleEvent. I considered writing outside the lock on the supervising thread instead. That would still stall the supervising thread's reports and the deadline on a server that never reads, so a separate thread is the real fix. Closing our input end can no longer be a plain CloseHandleLocked either. The launcher's and reader's close paths need CloseServerInputLocked, so the handle is closed only once the writer is out of its write. The launcher creates InputEvent and WriterThread and fails the launch without a writer.

The awkward part is what a stop logs and returns, because the write result now arrives later. With ServerStopTimeoutInSeconds at 0 the stop reports Stopped at once, so I wait briefly in AwaitQuitWritten. That is at most kQuitWriteMilliseconds, 100 ms, polling LifecycleEvent outside the lock and sleeping if the wait fails. If the writer has not finished by then, the result is kErrorTimeout, a new platform constant: ERROR_TIMEOUT on Windows, ETIMEDOUT elsewhere. That value is logged and becomes the code. With a timeout, BeginStop enters Stopping with stopCode and Win32ExitCode at 0. The Stopping step then logs the result when quitDone appears, and a failed write replaces the stop code.

Ordering in the log matters. The quit line must come before anything that follows from it, above all "Server ended". So StoppingStep handles the unlogged write result before it looks at serverEnded. A server can end while the write is in flight, and then the result should arrive at once, since the pipe still has our read end. For that case I call AwaitQuitWritten and log it first. At the deadline, an unlogged stop quit means the server never took it. I log kErrorTimeout, make that the stop code, and then end the tree hard. The start-timeout grace only queues the quit. It sets no quitForStop and logs nothing, as before.

The tests change with this. The writer's WriteFile can now interleave with reports, so the startup-wait tests filter on "SetServiceStatus 2" and accept either order. The fake platform has to treat a created thread idling in an unlimited wait as settled. Otherwise the idle writer keeps ReaderSettledLocked from ever being true.

The tests should pin down the following. "stopped." precedes "Server ended" in the log. A zero-timeout stop against a server that never reads finishes after about 100 ms with ERROR_TIMEOUT. A failed write becomes the Stopping exit code. An unwritten quit at the stop deadline logs the timeout error before the hard end. The grace path still writes "quit\r\n" once and ends with TerminateJobObject.